Today, RestoreWork learns that no work is open only when callers build a throwaway _engine and set noWork on it. This is clumsy and easy to get wrong. Callers should be able to say "nothing is open" directly, while the same-name check against an open work keeps working.

Right now RestoreWork takes a const _engine& openWork and skips the same-name guard when openWork.noWork is set. So the CLI Restore command and the backup tests each build a dummy _engine just to set that flag. The tests even need a constructor to do it. The "no work" state lives inside the engine object, but here it only describes whether an argument exists. A nullable pointer says that directly. I'll switch the parameter to const _engine*, test openWork != nullptr before comparing workFileName, and update the header comment to say null means none is open.

Callers change with it. Restore passes nullptr and drops its dummy engine. The test fixture's noOpenWork becomes a null pointer with no constructor, and the open-work case passes &work. Any other caller, probably in the GUI, still needs a look. The tests should pin two cases. With a null pointer, restore goes ahead. When a work with the same name is open, the result is kWorkIsOpen and the same message is shown.